Several test files that drive the plot view hand-roll their own helpers for synthesizing mouse press, release, click and move events on the view's viewport. They differ slightly: one file's press takes an extra release flag, and another wraps a right-button press itself. Tests should share one set of mouse-input helpers, so behaviour stays consistent and new tests don't copy the same boilerplate again.

Right now this test file defines mouse(), press(), click() and move() in its anonymous namespace. Each builds a QMouseEvent at a viewport-local point, with the global position from mapToGlobal and no modifiers, and sends it to w->view()->viewport() through QApplication::sendEvent. The Find tests carry their own press() with a trailing bool that also sends the release, and the right-click tests build their own right-button press. The code is the same in all three places, but the signatures drift, so a call like press(w, pos, Qt::LeftButton, true) means "click" in one file and would not compile in another.

I'll move the helpers into a shared MouseInput header and keep click, move and press with the signatures this file already uses, so click's button still defaults to left. Here I only need using-declarations, and the QApplication and QMouseEvent includes can go. In the Find tests, the bool-release calls become click(). rightPress can forward to MouseInput::press with Qt::RightButton. The event details have to stay exactly as they are: press sets buttons to the pressed button, release uses Qt::NoButton, and move uses Qt::NoButton with the held buttons. Then the existing assertions still pin the behaviour, and every file using these helpers should be checked so each still builds and passes.